The code that opens ICC profiles in the sRGB and CMYK conversion helpers is formatted inconsistently. Two calls to cmsOpenProfileFromMem are wrapped across two lines, and the lambda inside TCmykConverter::Default() is spaced unlike the house style. The wanted result is to reformat these spots to match the project's formatting convention so that diffs stay clean. Behaviour must not change.

At present, OpenSRGB reads the sRGB profile bytes. If there are any, it opens them with cmsOpenProfileFromMem and otherwise falls back to cmsCreate_sRGBProfile. TCmykConverter::Default builds a static converter inside an immediately invoked lambda. That lambda reads the CMYK profile, opens it the same way, and returns nullptr if either the bytes or the profile are missing. Both cmsOpenProfileFromMem calls break right after the assignment, probably because an older column limit required it. The lambda is written as "[]()" with no space. The project's formatter settings now seem to allow these calls on a single line and to want a space between the capture list and the parameter list. I'm bringing these lines in line with that style rather than leaving them, so reformatting doesn't show up as noise in later functional changes.

This is whitespace only. Every call, every cast to cmsUInt32Number, and every null check stays the same, so nothing else depends on it. I should still run the formatter over the rest of the file to confirm nothing else drifts. No new test is needed. The existing tests for the sRGB fallback and the CMYK converter should still pass unchanged, and a successful build is the main check.